The simulator's fuel tokens are spelled as bare numbers in many places. The engine simulation keeps its own private constants for the left and right main tank tokens and for the pounds-per-gallon token, and several tests write raw numbers such as 303, 304 and 306. Each spot has to agree on the same numbers by hand, so one wrong digit silently breaks the fuel reading. Every place should refer to these panel tokens by one shared name.

Today the engine simulation defines file-local kLeftTankToken (304), kRightTankToken (303) and kPoundsPerGallonToken (306). It then uses the pounds-per-gallon one three times: the constructor seeds it with kDefaultPoundsPerGallon, fuelWeightKg multiplies the two tanks' gallons by it, and burnFuel returns early when it is zero or below, or when unlimited fuel is on. The tests repeat the same numbers, sometimes under their own private names and sometimes as raw literals, and the same is true of other tokens such as on-ground (60), parking brake (323), latitude (71) and longitude (72). Nothing ties these copies together, so a typo in one test or file can set a token the code never reads.

I'll drop the local definitions and use the shared panel token names, taking kFuelWeightPerGallonToken in place of the local pounds-per-gallon name. The tank names kLeftTankToken and kRightTankToken keep their spelling. I think the shared names are probably visible here already through an included header, but I still need to confirm that, and confirm that their values match 304, 303 and 306, or the fuel weight and burn would read the wrong slot. The test helpers, the scenario fixtures and the sound table change the same way, so no raw numbers remain. Behaviour should not change. The existing APU test already checks that the quantity written to the right main tank reads back from the right tank token, which pins down that part of the mapping.